Before each fetch, an Oracle query cursor prepares its LOB list the same way no matter what state the list is in. A list whose LOB a stored row took has to be reset so that row keeps its value. A list that is finished and taken by no row, already read by a target, or left half written has to be purged instead, so its old segments are freed and the fetch can write it fresh. If the reset fails, the fetch must stop with a LOB reset error and leave the stored row's LOB untouched.

The fetch path probably applies one control action to the LOB list before it writes each row's LOB. That fits only one of the states the list can be in. MDS_LOB_ROW means a stored row owns the LOB, so only a reset is right. MDS_LOB_EOL (finished, taken by no row), MDS_LOB_EOD (finished and read by a target) and MDS_LOB_PUT (half written) all mean nothing else holds the segments, so they should be purged. I will make the fetch pick the first control action from the list's state: reset for MDS_LOB_ROW, purge for the others. I choose this over always purging, which would drop data a stored row still points at, and over always resetting, which would leave stale segments behind in the other states. When the reset fails, the fetch returns NDS_RET_QRYRESETLOB and asks for nothing more, so there is no purge fallback that could touch the row's LOB.

The fetch and error-reporting code around the LOB setup probably needs changes, and NDS_RET_QRYRESETLOB may need defining if it doesn't exist yet. I still need to check whether other callers depend on the current action order.

For the test, I insert five rows that each carry "lob", commit, and open a cursor. For each of the four states, I set the handle state, clear the recorded actions, fetch, and check that the first recorded action is the expected one and the list's data comes back as "lob". Then I set MDS_LOB_ROW with controlFailAction set to MDS_LOB_RESET and check two things: the fetch returns NDS_RET_QRYRESETLOB, and the reset is the only action recorded.